The server decides how many processors it may run on in more than one place. The runtime sizes its thread pools from one count, and the configuration defaults endpoints.series_inflight from a second, separate probe of CPU affinity. That probe falls back to 8 when nothing is known. The two counts can disagree, and the config code can't be tested without the machine's real affinity. I want a single processor count, the one the runtime was sized with, to drive both, so the default is consistent and tests can fix it.

Right now start() calls cli::Config{}.with_defaults(), load_config(path), build_runtime_config(config) and print_config_template(). Each of these, when series_inflight is unset, probably ends up in cli::available_processors(). That function asks sched_getaffinity, then hardware_concurrency, and falls back to 8. Separately, usable_processors() in the server file reads the same probe but maps 0 to 1. So the runtime and the config default each take their own reading of the same probe, and since that probe never returns 0, both end up with the same fallback. The config layer also does OS work, which is why the template test has to call available_processors() to build its expectation. My fix is to compute the count once in start(), right after argument parsing and before the template branch, using usable_processors(). Then I pass it into print_config_template, with_defaults, load_config and build_runtime_config. An alternative would be to keep available_processors() and call it from start, but that still leaves two answers. Taking it as a parameter makes the cli code pure. affinity_processors and available_processors can then leave the cli layer. usable_processors probably moves to a runtime header, and the file-local kTarget probably moves to a shared log_target header, since both files declared it.

Every caller of these signatures has to change, and with_defaults can use fill for series_inflight like the other keys. An explicit value, including 0, must still win over the passed count. Tests should use a fixed count such as 13. They should check that the template with that count loads back equal to Config{}.with_defaults(13) plus the placeholder secrets, and that a given series_inflight is not overwritten.